The project's file and text helpers, and a few internal methods, still use snake_case names such as write_file_atomic, split_any, read_file, read_lines and try_read_file. Most of the codebase uses PascalCase for functions: ComposeMessage, ContentTypeOfExtension, SetLimits. The mixed styles make the API harder to read and harder to guess. The shared helpers should be renamed to the PascalCase style of the rest of the code, and every caller, including the MIME tests that build attachments on disk, should be updated so the whole project builds and the tests pass unchanged.

The MIME tests write their attachment fixtures with write_file_atomic, into a temporary directory from test::TempDir. The test for the server's mime-type list walks config.MimeTypes and splits each value on " ;" with split_any. These helpers live in a shared utility layer that other tests use as well: the PDF tests, a descriptor test that reads /proc, and the mime-type table test. Their snake_case names clash with the PascalCase used for ComposeMessage, TMessageParts fields' owners and class methods. The inconsistency also reaches the blacklist implementation, where private helpers like expired, blocked, drop and resort sit beside SetLimits and SetFiles.

I rename the helpers at their definition and then go through every call site. The old names are not kept as aliases. A pair of names for each function would keep the inconsistency alive, and every caller is in-tree, so a clean rename is cheap. The compiler will flag any call site I miss. In this MIME test file the work is mechanical. The write_file_atomic calls become WriteFileAtomic, including the ones with non-ASCII names and the names with blanks, quotes, star and percent. The split_any call becomes SplitAny. Arguments and behaviour stay exactly as they are.

Not everything is in scope. The `trim` call in the descriptor test keeps its name, since it reads as a free-standing string utility like the standard ones. In the blacklist code, find, insert and touch also keep their lowercase names, while expired, blocked, drop, resort, maybe_expire and by_list become PascalCase. That probably follows a container-like convention for those three, and I leave them alone rather than widen the rename. The same goes for test-local helpers such as tcp_inodes and section.

There is no behaviour change to test. The existing tests are the check: the RFC 2231 filename case, the size-limit case, the compose-keeps-bytes case, and the mime-type table comparison with its ASSERT_GT on the row count. They must compile against the new names and pass exactly as before. After that, I grep the tree for any leftover old identifier, in comments or docs too, so no stale references remain.